Building the basic-block graph today requires the full vector of printed lines, with every line of the listing held in memory at once. That works against streaming the listing out line by line. We want the same blocks, edges and failures produced as the lines pass, keeping only a few words per block rather than the lines themselves.

Right now basic_blocks takes the InstructionList and the whole printed vector. It scans forward to the first data word to find where the code ends. It then opens a block at line 0, at a label line that follows a non-label line, and after any instruction whose flow is not Falls. It records each label's printed line and a block_of table per line. A second pass reads each block's last instruction to resolve its target and decide whether it falls through. Both lookback and lookahead depend on the full printed vector. The listing writer and the compile output are moving to a one-line-at-a-time form, so a separate copy of all the lines would undo that.

I'm keeping basic_blocks and adding an incremental builder beside it. Its line(element, label) call keeps only the previous line's label flag and flow, and stops at the first data word. For each block it keeps a small record with the branch's label bits, a has-target flag and the flow. Targets can point forward, so they are resolved in finish(). Labels map directly to block indices, not to lines. A label line resets the block's end record. A target that is not a Name still fails at once, and an unknown name fails in finish(). A test should check that the builder and basic_blocks give identical blocks for forward jumps, back jumps, consecutive labels, halts and code followed by data.